The slot-machine tests reach into the form's internal fields. They check `SlotReels` and `SlotSpinning` directly, and the other mode tests read their own internal state fields the same way. That ties the tests to how each mode stores its state, so any change to those fields breaks tests even when the behaviour does not change. The tests should check only what a user or the device can observe: the LCD text and whether a next deadline is pending. The same coverage of reel count and spin end should stay.

Today the slots tests rely on `r.form().SlotReels` and `r.form().SlotSpinning`. They check that entering the mode gives three reels, that B toggles between three and four reels, and that a spin is still running after the last A press and has stopped once its step passes. Those are facts about the form's fields, not about behaviour. The same pattern appears in the countdown, stopwatch and shooting tests, which read `CountdownRun`, `StopState`, `ShotState` and `BestScore`. I want all of them to depend only on the display and the device's timer.

Each field check has an observable equivalent. The reel count shows up in the LCD: three reels read " 000   " and four read "0000   ". Where the LCD already pins the count, the `SlotReels` check adds nothing and can go, as in the entry test and after B during a spin. In the B-twice test I check "0000   " after the first B. For "still spinning after the last A press", I check that `r.device->nextDeadline()` equals `r.start + 126`. For "stopped", the existing check that no deadline is pending is enough. The four-reel wrap test ends with that same no-deadline check in place of `SlotSpinning`.

I could keep the fields and add display checks beside them. That keeps the coupling, though, which defeats the purpose. One edge case needs care: the deadline check must come right after the last A press and before `r.at(126)`. Otherwise it would not show that the spin runs one more step. The other mode test files need the same translation so that nothing keeps reading these internal fields.